Today the recorder paces itself and fills each frame slot with whatever picture it can get. It cannot tell a frame it missed from one it got twice. Recordings should take numbered, timestamped frames from the device, so a short hold-up loses nothing and a long stall shows up as repeats and skips. The synthetic test-pattern device needs to deliver frames this way too.

Right now the synthetic device only has `frame(wait)`. It renders a picture whenever it is asked and numbers it with `++rendered_`. A recording that asks late just gets a fresh picture, and there is no notion of which frame was due. The interface is gaining `nextFrame(after, periodUs, wait)`, so this device has to override it. Since it has no clock of its own, I am pacing it from the first request. When `after` is 0 I anchor `pacedFrom_` to now, and frame n is due (n−1) periods later.

A taker that is slightly late should still get every frame it missed, as a camera's kept buffer would give them. One that is far behind should jump to the frame due now, and the numbers in between count as lost. I am making that cutoff a public constant, `kCatchUpUs` (250 ms), so tests can refer to it. I clamp the period to at least 1 µs. If the due time is beyond `wait`, the call sleeps for `wait` and returns an empty frame. A closed device returns `failed`. The timestamp is the due time, not the render time. A test should check that the sequence numbers are consecutive inside the cutoff and jump beyond it.